The beacon tests build their logging through one object that owns both the logging state and the log window's controls. The rest of the program is moving to a model where the logbook's state is separate from the window that displays it. The window also gains a menu item to show it and a Save item. The beacon tests need to build their rig the same way the real form does. They should also switch logging on through the logbook's own interface rather than poking a field. That keeps the clock and midnight tests honest as the split lands.

Today the beacon rig builds a `log::LogControl` from the `Log2` menu item, the `TForm2` window and `Memo1`, plus the activity log file and ini. The midnight tests turn logging on by assigning `rig.log.log = 1`. That type is going away: the logbook state becomes a `log::Logbook` built from just the file and ini, and the window binding becomes `ui::panels::LogPanel`. The panel takes `Log2`, a `Log1` item that shows the window, `TForm2`, `Memo1` and a `Save1` item. The rig no longer compiles against the new types, so it has to follow.

I keep the rig member named `log` but make it the `Logbook`. The beacon code the rig wires up presumably takes the logbook now, as the sequencer and start-tx do in the keyer rig and in TForm1. I add a `logPanel` member built over the three menu items, the form and the memo. The panel, not the logbook, presumably drives `Log2`'s caption, so it has to exist for the midnight tests. They set `Log2` to "something else" and expect the midnight handling to put the switch caption back. `Log1` and `Save1` are declared on the same line as `Log2`, with the captions "  Log  " and "Save". The two tests that switch logging on call `setOn(true)` instead of writing the field.

The existing expectations should stay as they are. The time label still reads "23:59:59" one second before midnight. The day-change line is written once. A missing log folder still produces exactly one message while the clock reaches "0:00:01". If the panel's wiring changed how `Log2` follows the switch, the caption assertion in the logging-on clock test is what would catch it.